The text window, dialogue window, variable display and variable commands still have no real behaviour. Block commands such as click wait, string assignment, text input and text style are registered with no handler, so scenarios that use them do nothing. They should run and draw properly.

Today this core commands header also declares the block-line entry points: EndDialogueBlock, EndTextBlock, ShowDialogueLine, ShowTextLine, DeclareNumericLine, DeclareStringLine and ExecuteAssignmentLine. These are stubs for code that belongs to the text windows and the variable declarations. The dispatcher routes assignment lines to ExecuteAssignmentLine and leaves the block commands and the window commands with nullptr handlers. The compositor draws the dialogue window through its own local helper.

I am moving that work into the text and vars modules. Once the dispatcher includes their headers and calls ExecuteAssignment and the other handlers directly, the core header no longer needs these declarations. I am dropping them and trimming the header comment so it lists only core commands. Any remaining callers of the old names have to switch to the module functions, and the compositor has to use the window compose functions and share DarkenOrBlacken. Tests should check that an assignment marks the variable display dirty only when the display is on, and that random and reshuffle redraw the display when it is on.